The test fixture for remote polling carries its own private copy of the segment-stepping logic: walking time in 30 ms steps and choosing which held code applies at each moment. Other tests probably need the same simulated timeline. That logic should live in one shared test support place so every test replays a hold sequence the same way. Test behaviour must not change.

Today the file declares a Segment struct (a start offset in ms and a code), and Run, for every t from 0 to end in 30 ms steps, picks the code of the last segment whose from is at or before t, defaulting to NONE. Then it holds that code, sets g_testNow to base plus t, calls the optional beforePoll hook and sends a WM_TIMER poll. I want to move the timeline walk, and probably the Segment type, into a shared support header, PollSegments.h. Run then hands it a callback that gets the code and the offset. I keep the per-step actions in the callback because they depend on this fixture's sim and plugin globals, and those don't belong in shared support.

The shared helper has to match the current behaviour exactly. The end bound is inclusive. The step is 30 ms. The default is NONE when no segment has begun, so it has to be defined to match this file's 255. When segments overlap, the later one in the list wins. I still need to check that NONE isn't defined twice once the header is included. The existing polling tests are the check, and they should pass unchanged. A small test of the helper itself could pin down the inclusive end and the default code.